Two line parsers in this file, the opportunity-line splitter and the company-line parser, each carry their own copy of the loop that cuts backtick-terminated fields from the start of a line. The copies can drift apart, and any fix to field splitting has to be made twice. I want one shared splitting routine used by both, with no change in behaviour. The comment describing `ForEachRecord` has also ended up above the pending-bytes constant instead of above the function, which misleads readers, so it should be put back where it belongs.

Today `SplitOpportunityLine` walks its `kOpportunityLineFields` strings, finds each backtick, assigns the text before it and drops it from the line. It stops at the first missing backtick, so trailing fields stay empty. `ParseCompanyLine` does the same over `parsed.fields`, starting after the leading '!' or '@', but returns a default `CompanyLine` as soon as a backtick is missing. In both, text after the last wanted backtick is ignored. The only real difference is how a short line is treated.

I'll write a helper that takes the line and a `std::span<std::string_view>`, fills fields in order, stops at the first missing backtick, and returns how many it filled. Returning a count, not a bool, lets each caller keep its own rule. The opportunity splitter ignores the count: it splits into a local array of default (empty) views and copies them into strings, so missing fields stay empty strings. The company parser treats a count below `kCompanyLineFields` as invalid. That comparison only matches the old "every field must end in a backtick" rule if `parsed.fields` holds exactly `kCompanyLineFields` entries. That is probably true, but I should confirm it. I prefer a span over a template on array size. The body is small, and a span takes both arrays without extra instantiations. The old company loop could partly fill fields before bailing out, but it returned a fresh `CompanyLine{}`, so the result is the same. I'll add `<span>` and move the `ForEachRecord` comment back above its template.

Tests should pin down several cases. An opportunity line with fewer backticks than fields should give trailing empty strings. Text after the final backtick should be dropped. Consecutive backticks should give empty fields. A company line one field short should be invalid. A complete line starting with '@' should be valid and marked blank. Lines shorter than ten characters, or with another first character, should still be rejected before any splitting.